This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The `switch` in `FileError` puts each case label, assignment and `break` on one line. One brace initializer is spaced differently from what the formatter emits. Two lines in `AddBackslash` and `SaveCopyOfFile` run past the column limit. The file should be brought into line with the configured formatter so future edits only show real changes. Behaviour must not change at all.

The file's formatting is out of step with the formatter. `FileError` maps errno values to automation error numbers: ENOENT to 53, ENOTDIR to 76, EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to 61, EEXIST to 58, EIO to 57, ENAMETOOLONG/EINVAL to 52, and 75 for anything else. Each case is written as a one-line `case X: number = N; break;`, but the formatter expands those onto separate lines. In `Stat`, `struct stat st{}` is spaced differently from what it wants. The size-and-suffix check in `AddBackslash` and the signature of `CFiles::SaveCopyOfFile` both run past the line limit.

I'm reformatting exactly as the formatter would, not hand-tuning a different layout. Compacting the switch into a lookup table would read well, but it changes structure, not just whitespace. Keeping single-line cases via a config option would affect the whole project, so that is a separate decision. Every errno-to-number pairing must stay the same, including the fall-through groups. When splitting the cases I have to keep each grouped label with no statement between its members, so EACCES and EPERM still fall into the EROFS branch, ENOSPC into EDQUOT, and ENAMETOOLONG into EINVAL. The `AddBackslash` condition breaks after `&&` with the operand order intact. The `SaveCopyOfFile` parameters align under the first one. The declaration in the header probably needs no change since the signature is the same, though it's worth a look in case it has the same width problem.

Because this is whitespace only, a build plus the existing tests should be enough. If there is coverage of `FileError`, I'd want it to check each errno's mapped number, especially the fall-through groups, plus the 75 default. For `AddBackslash`, I'd pin the case where the path already ends with a multi-character suffix and the case where the path is shorter than the suffix.